The settings dialog lists ports only as COM1 to COM16 and does not say which device each number opens. Long device names, such as a /dev/serial/by-id link, are cut off in the device field. Languages appear as .lng file names instead of their own names. A device typed for one port is lost as soon as another port is chosen. I want each port entry to name its device and, where known, what that device is. Long names should show in full, and languages should appear by their own names. Device edits for several ports should be kept until OK, so choosing a cable is no longer guesswork.

Today `fillLists` fills `cmbPort_` with bare "COM%1" entries. `showDeviceForPort` clears `cmbDevice_` and refills it with the resolved device for the chosen number, then adds every other `QSerialPortInfo::availablePorts()` location. `accept` writes one device, for `settings_.COMPort`, taken from the combo's current text. Because of this, a user who types a device for COM4, then looks at COM5, loses the COM4 edit without any warning. The port list also gives no hint which number is wired to which cable. The language list shows raw file names, and nothing widens the combos, so a by-id path gets clipped.

I will keep one map, `devices_`, from port number to the device shown. I seed it for all sixteen numbers in `fillLists` from `resolvePortDevice(store_.readPortDevice(port), port)`. Edits land there through a `deviceChosen` slot on `currentTextChanged`, which also rewrites the current port entry's text straight away. When the text is empty after trimming, the entry falls back to `defaultPortDevice(port)`. When `showDeviceForPort` repopulates the device combo, it has to block signals. Otherwise `clear()` and `addItem` would fire `currentTextChanged` and overwrite the map with an empty or wrong value.

In `accept` I loop over the whole map and skip any number whose value still equals what the store resolves, so untouched ports are never written. For a value equal to the default device I write an empty string, as the single-port code did. This seems better than keeping the old one-port write and forcing the user to press OK between ports. Edits should wait for OK, and Cancel should still discard all of them.

I want to detect serial ports once, in the constructor, into `detected_`. Each port entry can then read "COMn: device, description, maker" through the port-name helpers. Probably `portEntryText` and `detectedDescription` belong beside `defaultPortDevice` so they can be tested on their own. Detected devices in the device combo also get their description as a tooltip. Querying the system once also keeps the entries consistent with one another while the dialog is open.

For width, I set `AdjustToContents` on the port, device and language combos and give the device combo a minimum contents length of 28. A window gets only about two thirds of the screen by default, which is too narrow for a long by-id path. So after filling I resize to `sizeHint()`, bounded by the screen's available size so it never spills off-screen.

Languages move to their own `fillLanguages`. Each file is shown by the name it gives itself, through a `languageOwnName` helper that reads string 130 and falls back to the file name. The file itself stays in the item data, so `accept` stores `currentData()` and `LanguageFile` keeps holding a file name. If two files give the same name, both entries add the file name in parentheses. Tests should pin down several things. A stored by-id device for port 4 should make the current entry "COM4: " plus that path. Entry 0 should start with "COM1: /dev/ttyS0". The current language should show "English" and the next entry "Deutsch". Once the dialog is exposed, the device combo should be at least its size hint wide, and the whole path should fit in its line edit. The OK test should confirm that edits to more than one port are all stored.